The covered-display measurement prints ratios whose labels don't say what cost is being compared. The check against "both seen" also uses a limit borrowed from the one-display-alone comparison. It should be labelled as application plus X server CPU and hold covering to never costing more.

In measureCoveredDisplay, each setting that covers exactly one display produces two printRatio lines. One compares its total cost with settings[0], which is probably the both-seen case. The other compares it with the one-display-alone cost. The first comparison's third argument is alone.total() over settings[0]'s total, times 1.1. That is really the second claim in disguise. It never states the actual point, which is that covering shouldn't cost more than seeing both. The labels also say only "two displays, …", so a reader can't tell the figures are application plus X server CPU.

I'll make the first limit plainly 1 and keep 1.1 on the alone comparison. That margin is for a loaded machine letting turns differ. Both labels gain the CPU prefix, and the comment states the two claims. The max(…, 1e-3) guards against tiny denominators stay. The output format changes, so anything parsing these labels probably needs a look. A check should confirm each covered setting reports both ratios under the new names, with limits 1 and 1.1.